An image view caches its resampled picture, but each redraw still lays down the whole picture. For images that are mostly clear in the middle, such as frames or shadows around a card, this wastes work. Redraws should skip that clear middle while showing exactly the same result.

Right now UIImageView keeps a Rendition holding the image, scale, size, offset, quality and a single CGImageRef picture. On a cache hit, drawRect lays down that whole picture. For a frame or a card shadow, most of those pixels are fully transparent. Laying them over what is beneath changes nothing but still costs the full area. I want to replace the single picture with a vector of pieces, each with its pixel rect (rows counted from the top) and a sub-image. A static piecesOf takes the resampled picture and finds a clear rectangle grown out from the centre pixel. It returns the four bands around that rectangle, or the whole picture when the clear part is under half the area. The centre-out search is cheap and handles frames of uneven thickness and frames open on one side.

The staleness check can no longer test kept.picture, so it tests kept.image instead. Edge cases are pictures with no alpha, pictures smaller than 3 pixels, pictures that are all clear, and empty bands. Skipping the middle is only correct when pixels are laid over. If the context copies instead of blending, the clear middle must still clear what was beneath, so the draw path probably has to handle that case. Tests should compare against drawInRect over a background for uneven, thick, one-sided, translucent, all-clear and opaque images. They should cover two rounds, so both the fresh and the cached path are checked, plus a copy-mode check.